The debugger's windows (the main debug form, the information windows for globals and instances, and the messages window) are built from our own drawn controls. Their tool bars use hand-painted glyphs, the watch list is a custom string grid that keeps its header as row 0, and every window lays its children out with fixed pixel offsets. They look and behave unlike the rest of the desktop. We want them to use the platform's standard widgets: themed tool bars, a real grid with column headings, and normal text views. The debugger tests should keep checking the same behaviour against the new widgets.

Today this test file includes the drawn-controls header. Its loader builds a content stream from the game text, skips a fixed run of header fields by hand, reads resources, sets options and compiles everything. The assertions reach into the forms' children through pointers. `WatchGrid` is a `TStringGrid` whose row 0 holds the "Expression" and "Value" headings. `InfoMemo` is a `TMemo` that the test positions itself with `SetBounds` before scrolling it. The messages check works out "scrolled to the end" as `TopLine() + VisibleLines()`. All of that is tied to the drawn controls. In the info form, `Layout()`, the `kToolHeight` constant and the glyph painters exist only to place and draw those controls. In the main debug form, `kTools` pairs each action with a glyph painter.

The main motive is to get rid of the drawn controls. The info and debug forms move to platform widgets. Tool buttons are described by an icon name, a label and a hint instead of a painter, and children are stacked rather than given coordinates, which makes `Layout()`, `OnResize` and the height constants unnecessary. The children become value members, so the tests use `.` instead of `->`. The new grid view keeps its headings as column titles and does not count them as a row. That shifts every row index and row count in the watch test down by one: 7 rows instead of 8 with six watches, 6 after a delete, and 1 after a clear, the 1 being the empty entry row. The headings are checked through `ColumnTitle(0)` and `ColumnTitle(1)`. The values, including "COMPILE ERROR" and "ERROR", do not change.

Scrolling needs more care. With stacked layout the test no longer sets bounds, so it depends on the window's own layout for a visible area. The global-info check still sets top line 3 and expects it to survive a step, which `SetText` keeps supporting by turning the text into "\r\n"-ended lines. The messages window's rule also changes. A native text view has no dependable count of visible lines, so "follow new lines" now depends on where the caret is. The test checks `TopLine() == LineCount() - 1` after 100 additions. It then moves the caret to the start with `CaretToStart()`, scrolls to line 10, adds a message and expects line 10 to hold. That pins down both sides of the rule: the window follows new lines while the caret is at the end and stays put once it has moved away.

I could have left the test loader alone, but the same hand-written sequence of skipping stream fields and compiling is probably repeated in other suites. I'm moving it into a shared `testrun::LoadGameText` helper and wrapping the call in `ASSERT_NO_FATAL_FAILURE` so that a failure inside it still stops `LoadGameOnce`. The helper has to keep the same defaults, especially turning off `showerrors` and `logerrors`, because the watch test expects errors to come back as values rather than dialogs.

The Print button used to stay disabled. Now it is wired to a `Print()` member, so I still need to check what that member does when no printer is available. The key-code include in the debug form goes away along with the drawn controls. I should look for any remaining users of `Platform_Controls.h` before that header can be dropped.

The tests should cover the heading titles and the data rows of the watch grid, and the row counts after adding, deleting and clearing watches. They should check that the top line is kept across a step. In the messages window they should check that it follows new lines with the caret at the end and holds its position once the caret has moved.